Reporte quietly falls back to the program-wide open database whenever it is given no connection of its own. That hides a missing dependency and ties the printing code to global state. A report should use only the connection it is handed. When it has none, it should report the missing database rather than reach for the global one.

Right now Reporte::Base() takes base_ when it is set and otherwise reaches for modPrincipal::BaseDatos. That is the only reason the printing code includes the global state header. It also means a caller can forget to bind a connection and still get a working report, because the fallback covers the gap. I'll drop the fallback so Base() throws ErrorBase with kErrorTabla and "No hay una base de datos abierta." whenever base_ is null. I'm not choosing a lazy default set at construction, because that would just move the same hidden dependency somewhere else.

Every caller that built a Reporte without setting a base now has to call FijarBase explicitly. In the frmImpresion test fixture that means calling reporte_.FijarBase(modPrincipal::BaseDatos) in init() before the file and formulas are set, and including modPrincipal there. The Reporte tests and the print-screen test need the same call. Production call sites probably need the same audit. A test should check that a report with no base gives the error rather than quietly using the global connection.